Printing a report from the preview asks the printer for a custom page size equal to the report page in millimetres. Many printers cannot use such a size, so output may be clipped, placed wrongly, or printed on the wrong sheet. Printing should pick a paper the chosen printer supports, in the right orientation, and scale the report to fit. When it has to compromise, it should tell the user.

Right now TReportPreview::Print takes the first page's Width and Height, builds a millimetre QPageSize from them, sets full-page mode, and paints each page in the range through ReportPainter::PaintPage at the printer's resolution. Nothing checks that the printer can take that size, and a landscape report is handed over only as a wide custom size, with no orientation set. The paper decision is pure logic: given the report size and the list of sizes the printer supports, return a size, an orientation, a scale factor, and an optional note for the user. I would keep it out of the widget in a reportengine helper, ReportPaper::Choose, so a test can call it with fixed lists and no real printer. The preview then passes QPrinterInfo(printer).supportedPageSizes(), sets both size and orientation, and wraps each PaintPage call in save, scale and restore so one page's transform never leaks into the next.

Edge cases. An empty supported list (virtual or PDF printers) probably has to fall back to the exact custom size. A report a little larger than any supported sheet gets a scale below one and a note. I end the painter before showing the note, so the job is spooled before a modal box appears. Tests should cover data-driven size/orientation/scale/note cases for A4, landscape lists and empty lists.